Several test files declare very generic helpers and constants at file scope: single-letter frame dimensions, a helper that copies 16-bit samples out of a safe array, and a helper that writes a test file from a spec. If these test sources are ever compiled together in one translation unit, as a unity or jumbo build probably does, the short names can clash and the build fails. I want each of these names to say what it is, so the tests build cleanly under any grouping. Test behaviour stays exactly as it is.

In the floating-point JOV test, the anonymous namespace defines `W`, `H` and `Frames`. `WriteSource` uses them to set the frame width and height and to size the imaging streams, and two tests size their code vectors as `W * H`. An anonymous namespace only protects names across separate translation units. Once sources are merged into one, `W` and `H` would collide with any other file's `W` or `H`, or with a same-named macro. The same risk applies to the `elements` helper in the foreign-stream test and to `writeFile` in the main `TJovFile` test, which is generic enough to shadow or clash with other file helpers.

Wrapping each file in its own named namespace would also work. But the files already rely on an anonymous namespace and a shared `orlix::test` using-directive, and a plain rename is smaller and easier to review. So I rename `W`/`H` to `FrameW`/`FrameH`, leaving `Frames` as it is. `elements` becomes `i2Elements`, since it reads `std::int16_t` data, and `writeFile` becomes `writeSpecFile`, since it takes a `FileSpec`. Every use has to follow: the properties setup and stream sizing in `WriteSource`, the code vectors in the two tests, the `GetFrame`/`GetAnalogData` comparisons, and every test that writes a spec file, including the fixture's `open`.

No test expectation changes. The useful check is that each test file still compiles on its own, that the suite builds when the files are grouped together, and that every test passes with the same values as before.